With runs now queued, every tool counts the same, so several OCR passes on large PDFs can start at once and saturate the machine. The queue needs to know which PDF tools are expensive, so that OCR is held to the heavy-runs limit from settings while light PDF operations keep flowing.

Today `descriptors()` in the PDF tools namespace returns its descriptor list straight from a braced initializer, and nothing in it says how costly a tool is. The queue decides whether a run counts against the heavy limit by reading `heavy` from the descriptor `ToolRunner` returns. So every PDF tool looks light, including OCR. The other tool families mark themselves the same way. Video marks every recipe heavy, audio marks everything except dictation, and images mark upscaling, OCR and background removal.

I want to keep the table readable rather than add a field to each entry, especially since most entries rely on positional aggregate init. So I build the list into a local, loop over it and set `heavy` by matching the id "pdf-ocr", then return it. Compression, merging and conversion such as pdf-to-word stay light, which is a judgement call I may revisit. A test should check that the "pdf-ocr" descriptor reports heavy and that a light one such as "pdf-compress" does not. If the id is ever renamed, the match silently fails, and that test would catch it.